The window reflection painted on the glass highlight looks wrong. Its long side points in towards the middle of the glass instead of running along the rim. It is also too strong and evenly lit, and the cross dividing the panes is heavy. The result reads like a flat sticker rather than a reflection on curved glass. The window should lie along the rim, be fainter overall, get brighter towards the rim and have finer pane dividers, so the glass looks convincingly rounded.

In PaintGlassGlint the window is an ellipse centred on (-0.36, -0.42) in normalised coordinates, which is up and to the left of the middle. Its long semi-axis is 0.30, along wx, and its short one is 0.17, along wy. Along wx the long axis runs in the image direction (cos angle, −sin angle). With angle at −0.6 that is about +34°, which points roughly from the centre out through the window's position, so the long side runs radially. The rim tangent at that position is about −40°, so angle should be close to 0.707. Changing the angle alone fixes the orientation; the ellipse test, the centre and the glint code can stay as they are.

The brightness also needs work. Right now the alpha is a flat 0.55 inside the ellipse, fading from e = 0.6, and the mullion bands are 0.012 and 0.010 wide. I want narrower bars, roughly half those widths, and a softer fade starting at e = 0.5. I also want the alpha to follow a ramp across the short axis. wy increases towards the centre of the glass, so a clamp of 0.5 − wy/0.34 goes from 0 on the inner edge to 1 on the rim edge, since |wy| ≤ 0.17 inside the ellipse. That gives an alpha of 0.16 plus 0.22 times the ramp, lower than before and never above 0.38. A test should sample pixels and check three things: the rim-side alpha is above the centre-side alpha, nothing in the window exceeds about 0.38, and pixels on the mullion lines stay untouched.